When a torrent is added to a folder that already has a subfolder with the torrent's name, for instance one holding the user's own files, the download goes to a different free folder name. The details panel does not say so. The folder button's tooltip only reads "Open destination folder", so the user has no idea where the files actually went. The tooltip should say that the torrent's folder name was taken and name the folder actually used. That folder name comes from the torrent and must appear as plain text.

Today the folder button's tooltip is set once in Retranslate to the fixed text "Открыть папку назначения". Nothing else about it changes per download. RefreshButtons already runs whenever the shown download or its state changes, and it sets the folder button's visibility from FDownload->DirectoryExists(). The download object now reports FolderRenamed() and a DownloadPath() that points at the renamed folder. That state lasts across restarts, as the restore test checks. So the tooltip depends on the download and should be set where the other per-download button state is set.

I will move the folder tooltip out of Retranslate into RefreshButtons, through a small helper. It returns the plain "open folder" text when there is no download or the folder was not renamed. Otherwise it adds a second line naming the folder actually used, taken as the last part of DownloadPath() via QFileInfo::fileName. Retranslate already calls RefreshButtons, so the tooltip still follows the language. The added sentence needs both languages, so I use TrOwn with a Russian and an English form. The folder name comes from the torrent, so the whole text goes through OutsideToolTip and is never read as markup. Escaping only the name would be fiddly.

The helper must also be declared in the class header. A test should add a torrent whose folder name is already taken, show it in the details, and check two things: the folder button's tooltip contains the renamed folder's name, and markup characters in that name show up as literal text.